The call that builds the typed run output at the end of `run_market_bar_frame` is laid out differently from how the project's formatter now wraps long calls. I want it reflowed to the current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

At the end of `run_market_bar_frame`, the call to `engine::package_run_output` opens a new line after the declared type and aligns every argument under the opening parenthesis. That leaves the nested `run_totals_from_sums` call on its own long line. The project's formatter now breaks such calls differently: it keeps the first arguments on the line after the open parenthesis, packs them up to the column limit, and wraps the rest with a plain continuation indent. The existing layout probably fails the formatting check.

This is whitespace only. The arguments stay in the same order: `requirements`, the totals from `sums`, `session.positions` and `session.metric_contract`, the moved reducer, paths, fills, events, and `retention`. The moves stay exactly as they are. I should run the formatter instead of adjusting lines by hand, and other files may need the same treatment. No new test is needed. The existing run tests should pass unchanged, and the format check should come back clean.